The cell-output hook for the Excel export takes two out-parameters, a new value and a "replaced" flag, which must be kept in step by hand. A callback can easily set one and forget the other. The hook should return an optional replacement value instead, so "no replacement" and "replace with this" cannot disagree.

Today TCellDataOutput is a void function that gets the field name and value plus a QVariant& newValue and a bool& replaced. The engine's writeRows sets up both before each call and writes newValue as text only when replaced is true. ReportRunTimeHook, declared in this header, follows the same pattern. It sets newValue to RunTimeText(value) and replaced to true for non-empty M800/M1000 cells, and otherwise returns early. Two outputs that must agree make for awkward callbacks. In the tests, a lambda has to assign both, and a hook that only throws still needs the full signature. Returning std::optional<QVariant> puts the value and the flag in one result.

Using a null QVariant to mean "no replacement" is not an option, because a hook could legitimately want to write an empty or null value. So I change TCellDataOutput to return the optional. ReportRunTimeHook's declaration and its definition return std::nullopt where they used to return early. writeRows tests the optional and writes *newValue. Every existing lambda needs updating, including the throwing one, which now needs a trailing return. Tests should pin down that a returned value is written as text even in a column that writes nothing, that nullopt leaves the formatted cell as it was, and that the run-time cases' has_value() matches their replaced flag and their text.